Tab-shape helpers, the size-grip size and the menu check-column width are each worked out separately in several style source files. The copies are already starting to drift apart. Their results should come from one shared place, so that measuring and drawing agree and the results can be tested on their own.

Right now the geometry file and one of the drawing files each define their own isVerticalTab and isSouthTab in anonymous namespaces. One copy uses a switch and the other uses comparisons. The size-grip size is computed inline in sizeFromContents as the picture's width and its height minus sizeGripTrim. The menu check column is max(scaled(14), maxIconWidth) in the drawing code, while the geometry code has its own menuCheckColumn constant. If anyone edits one copy, measuring and painting can disagree. I'll make the header the single home for these. The two tab predicates become inline because they are trivial and are needed by several translation units. sizeGripSize and menuCheckColumn are declared there and defined in the Geometry namespace of the geometry source. The existing constant becomes menuCheckColumnWidth so it no longer clashes with the function's name.

Each caller then brings the predicates in with using-declarations, and the drawing files need to include the geometry header. Tests should pin down the predicates for every one of the eight tab shapes, and should check that sizeGripSize trims only the height. For menuCheckColumn they should cover the scaled minimum winning, a wider icon width winning, and the result at a scale other than 1.